When computing universal time from a birth's local time, the zone offset hours, the extra offset minutes and the daylight-saving hour are applied as three separate calendar moves. They should be applied as one combined shift, with the same resulting instant, so the conversion is simpler to read and reason about.

In universalDateTime, the branch that uses ZoneCorrection moves t three times. It adds zoneCorrectionHours * 60 minutes, then zoneCorrectionMinutes, then subtracts 60 when birth.isDaylightSaving is set. Each call to addMinutes carries across hour, day, month and year boundaries. As far as I can tell the arithmetic is exact, with no rounding or clamping between steps, so the moves compose additively. A single addMinutes with the summed offset, hours times 60 plus the minutes minus 60 when daylight saving applies, should land on the same CivilDateTime. That is worth checking in addMinutes itself before relying on it. The earlier branch that handles offset.seconds is left alone.

Edge cases to watch: negative zone corrections, and minutes whose sign differs from the hours. The ordering that matters most is a daylight-saving birth just after midnight on the first of a month or a year, where the combined shift crosses a date boundary. A test should compare the old three-step result against the single shift across those boundary dates, including a leap-day date.